Patches can now add a file as a delta made from another file in the installation, for example a new language catalogue built from an existing one. Before applying, the installation check does not look at that source file at all. If the file is missing, linked elsewhere, not a regular file, or has other content, the add should be refused as a wrong installation rather than producing garbage or reading outside the product.

Today `examine` decides each operation's state from its own path only: `rules.examine` on `op.path`, then the backup check. An add carrying `op.reference` decodes against that other file (the transaction now opens `op.reference` instead of `op.path` for a delta), but nothing beforehand confirms that file is where and what the patch expects. So I add a check that runs only when the add is otherwise `Pending`. It reuses `wayOut` on the reference path, so a linked or escaping path is refused the same way as for the operation's own path. Then it stats the file, rejects a missing entry or one that is not a file, and compares size and `hashFile` against `oldSize`/`oldHash`. Any failure turns the state into `Mismatch`, with a detail naming the reference. Checking only `Pending` keeps ops that are already done, since those need no source.

The confinement test should pin down both cases. With readme.txt linked out, an add made from it fails with WrongInstallation and copy.txt is not created. Once readme.txt is replaced by a real file, the same patch applies and copy.txt reads "read me".